The test file for refusing bad save-state files is out of step with the project's formatting rules. Its includes are not in sorted order, because `<algorithm>` sits after `<fstream>`. The table of bad-file cases in `StateRefusal.BadFilesLeaveTheMachineUntouched` packs multi-statement lambdas onto single over-long lines and wraps the entries unevenly. As a result, running the formatter over the file produces churn, and the table is hard to scan. The file should match what the formatter produces, with no change to test behaviour.

The file currently includes `<cstring>`, `<filesystem>` and `<fstream>`, and only then `<algorithm>`, which breaks the alphabetical order of the standard-header block. In the `cases` array of `BadFilesLeaveTheMachineUntouched`, each `Bad` entry pairs a name, a lambda that mutates a copy of the state file, and the `StateResult` expected from loading it. Several of those lambdas have two statements, a mutation followed by `return f;`, written inline on one line. Some lines, such as "header cut", run past the column limit. The "content cut at a section" entry is wrapped unusually, with its closing brace and expected result sharing a line. The formatter would rewrite all of this, so the file has probably drifted from the project's clang-format style.

The fix is to accept the formatter's output exactly rather than hand-tune a layout the tool would undo. The formatter does not keep a lambda body containing more than one statement on a single line, so each of the two-statement lambdas expands to its own block. The entry then becomes name, lambda and expected result, each on its own line. The longer table this produces is the price of agreeing with the tool, and the alternative is disabling formatting around the table. I prefer not to do that, because the table grows as new refusal cases are added, and new entries should simply follow the tool.

Single-expression lambdas behave differently. "empty", "truncated" and "another layout" already fit and stay as they are. "header cut" only needs its expected result moved to a continuation line. "content cut at a section" fits once its lambda body is a single line, with the result on the next line. The `<algorithm>` include moves ahead of `<cstring>`, and `<unistd.h>` stays where it is after `<functional>`, since that ordering is the formatter's choice and not mine.

There are edge cases to watch despite this being a formatting-only pass. Each mutation must keep its exact byte offset and mask, for example index 20 with 0x01, 24 with 0x01, 12 with 0x04 and 16 with 0x80, and `f[8] = 2`. Each case must keep the same expected `StateResult`. The lambdas that capture by reference (`[&]`) must still capture `snapshot`, and the by-value `auto f` parameters must remain by value so that each case mutates its own copy. Swapping or merging any two entries would silently change what is being tested, so I will compare the cases one by one before and after.

No production code changes. The test should keep asserting, for every case, that loading yields the listed `StateResult` and that `SnapshotMachine()` after the attempt equals `before`. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter on the file produces no further edits.